Several files each carry their own private copy of the same small helper, which looks up a UTF-8 key in the shared language table. A few other call sites spell out the full singleton lookup inline. Fixing how localized text is looked up means editing every copy. Callers need one common entry point that takes a plain C-string key. Behavior and the displayed strings must stay exactly the same.

Today the menus file, the main window controller and the recording export actions each define a file-local `localized(const char *)` in an anonymous namespace. Every copy calls `TorvaLanguages::SharedTorvaLanguages()->localized(QString::fromUtf8(key))`. The map cover view and the convert command write that same call inline. The duplication exists only because the language class's public API takes a `QString` through the singleton instance, and keys are mostly `const char *` constants such as `UnsupportedVideoAlert::kTitleKey`.

I'll add a static `TorvaLanguages::text(const char *key)` that does the UTF-8 conversion and the singleton lookup. Then I'll delete the local helpers and call `text` everywhere. I'm keeping the instance method `localized(const QString &)` so callers that already hold a `QString` are unaffected. The new function forwards straight to it, so the fallback order and missing-key behavior are unchanged. It also matters that the function is static and not free-standing: a free `localized` could clash with the removed local ones. The Korean literal keys must stay byte-identical. A test should check that `text` returns the same result as `localized(QString::fromUtf8(key))` for a known key and for an unknown key, with a non-ASCII key among them.